The subtitle lists (Upload, Sync and Add to TV's subtitles) now refuse a folder dragged onto them on its own and only take a folder together with a SubRip file. The queue-order test still asks those lists to take a lone folder on some of its roads, so those rows expect an order that can no longer happen. The test should only ask for what each list really accepts. Its simulated drag should also end the way a real refused drag ends, so the list is not left thinking a drag is still over it.

The test's drop helper builds URL mime data and sends a drag enter and a drag move to the list's viewport. If the list accepts both, it sends the drop. If either is refused, it records the items in `refused` and returns early. Nothing tells the list the drag is over, yet a real window system sends a leave when a refused drag moves away. Any drag state the list keeps on entering could then linger into the next simulated drag. So on refusal I send a `QDragLeaveEvent` to the viewport before returning. I also make the helper return whether it sent the drop, so a caller can act on that rather than only on the `refused` list.

The data rows are the bigger issue. The subtitle lists now refuse a lone folder, which tst_QueueLists pins down. Three row shapes feed folders: a folder then a file, a file then a folder, and two folders then a file. On the "dropped one by one" road every item arrives in its own drag, so any folder in the list is dropped alone. On the roads ending in "after a drop", the first item is dropped alone and the rest probably come through the dialog. So a folder that comes first is dropped alone there too, while a folder that comes second goes through the dialog.

That gives two conditions. A flag, `loneFolderDropped`, is true for "dropped one by one" and for roads ending in "after a drop". Rows that start with a folder are kept for video queues, and for subtitle lists only when that flag is false. "A file, then a folder" is kept everywhere except subtitle lists on "dropped one by one", where the trailing folder is dropped alone. I considered keeping these rows and expecting the folder to be refused with the order shrunk. But the test is about order, not acceptance. Leaving the rows out keeps the expected orders simple and leaves acceptance to tst_QueueLists.

The rows that remain should still check the full expected order on every road, with the folder's contents in place. Video queues should keep the full matrix, since they take everything. The other roads, such as a single drop of all items, still cover subtitle lists, because a folder dragged with a SubRip file is taken. I should check that no remaining subtitle-list row still puts a folder into a drag by itself.